The embedded SQL Server emulation on SQLite gives answers and errors that SQL Server would not. Arithmetic such as 7/2, 0.1*3 or 1/0 follows SQLite's rules instead of SQL Server's. AVG over whole numbers has the same problem. GROUP BY accepts select-list aliases, and HAVING and ORDER BY may name columns that are not grouped. INSERT accepts a column list and a value list of different lengths. IDENTITY ignores its seed and can reuse numbers after deletes. A bare varchar has no length of one. Each of these should match SQL Server, including its error numbers and messages.

Today translateExpression runs the function and TOP passes and then passPlus, so "*", "/", "%" and "-" reach SQLite untouched. SQLite does those in doubles or 64-bit integers under its own rules. Decimals come out inexact, division by zero yields NULL instead of an error, and mixed operands may be typed differently than SQL Server types them. Only "+" goes through the engine's function. isPlainlyNumeric also counts decimal literals and aggregates like sum, avg, max, min, abs and round as plainly numeric, so a term like "price + 0.1" probably keeps a bare "+" and loses exactness.

I want a passArithmetic step, placed after passTop and before passPlus. It rewrites each binary operator into a call to mssql_multiply, mssql_divide, mssql_modulo or mssql_subtract, which still have to be registered on the SQLite side. It does products in one sweep and differences in a second, which keeps precedence. After each rewrite it resumes at the new call's argument group, so "a*b*c" nests from the left. It recurses into groups first. I add the helpers isOperandNode, operandStart and operandEnd, which find the operand on each side. An operand can be a literal, a name, a variable, a group, a dotted name, or a function name followed by its argument group. A sign is allowed on the right. An operator with no left operand, such as a leading minus or "= -1", is left alone. So are words that delimit terms. I prefer a rewrite at the token level over fixing results afterwards, because a result cannot recover exactness once SQLite has lost it.

isPlainlyNumeric shrinks to count and the integer-returning mssql functions, and it stops accepting literals with a decimal point. Aggregates like sum and avg can yield decimals, so their sums must go through mssql_add. avg also maps to an mssql_avg, so an average of whole numbers stays whole, as SQL Server computes it.

checkGrouping gains three checks. A GROUP BY key that is only a select-list alias, and not a column of any table in scope, fails with 207 "Invalid column name". Loose columns in HAVING fail with 8121, and in ORDER BY with 8127. ORDER BY items that are positions, aliases, grouped expressions or whole select-list expressions are skipped. I move the table-qualifying logic into a shared `qualified` lambda, so all three messages name columns the same way. In translateInsert, a supplied count that differs from the target count fails with 109 or 110 for VALUES and 120 or 121 for SELECT.

readColumn now reads the IDENTITY seed from the first argument, and keeps 1 when that argument does not parse as a whole number. An int IDENTITY PRIMARY KEY becomes INTEGER PRIMARY KEY AUTOINCREMENT, so deleted numbers are not handed out again. When the seed is not 1, createTable appends an insert into sqlite_sequence with the seed less one. It uses "main" for the schema when none is given and quotes the table name as a string. The ColumnDefinition needs an identitySeed that stays zero for ordinary columns, since createTable keeps any nonzero one. This only covers the int primary-key case, and other identity columns still need a look. storedType gives a bare varchar or nvarchar the length "(1)".

Tests should pin down several results. 0.1 + 0.2 equals 0.3, 7/2 is 3, 7%2 is 1, and 1/0 raises an error. "a - -b" and "t.x * f(y)" must still group correctly. Dotted names and chained operators such as "2*3*4" and "10-3-2" must nest from the left. AVG over ints should return an int. Each new error should carry its exact number and message. IDENTITY(100,1) should number its first row 100, and deleting the last row should not free its number. An insert into a bare varchar should keep one character.